When the user registry file is damaged (stray binary bytes, a value line cut short, a missing header, or an empty file), the store quietly reads whatever lines still make sense and skips the rest. The next save then writes that partial tree over the file, so the settings that were skipped are lost for good and nobody is told. A file that is not exactly what the store writes should be kept whole under another name, the store should start empty, and the program should be able to tell the user, once, where the old file was kept.

Today Parse builds a tree from any text. It does not check the header. Value lines that come before the first key line are dropped. A line that does not start with a quote is ignored. ParseValueLine returns void and gives up quietly on a bad name, a missing '=', an int out of the 32-bit range, or an unquote failure. It is also too lenient: std::stoll stops at the first non-digit, so "int:12junk" reads as 12, and a string value followed by junk is accepted as long as its quoted part closes. RefreshLocked sets root_ to that result, and SaveLocked later writes it back. That is how a half-read file gets saved over the original.

I'll make parsing all-or-nothing. Parse returns null unless the text starts with FileHeader. Every line that is neither a key line nor a well-formed value line fails the whole parse, and so does a value line before any key. ParseValueLine returns bool. For ints it requires that stoll consumed every character after "int:". For strings it requires that the closing quote ends the line. I considered skipping only the bad lines and keeping the rest, but any save would still drop what was skipped. Rejecting the whole file and keeping it intact is the only choice that loses nothing.

When Parse returns null, RefreshLocked moves the file aside and starts with an empty Node. It re-stamps from the path, so the now-missing file is not treated as changed again. The rename logic already exists inside MoveUnreadableFileAside, tied to XML logging. I'll lift it into a plain MoveFileAside(path, error) in the file helpers, which returns the new name or empty plus a reason, and have the XML helper call it and keep its log line. The store records the new name in setAside_. If the rename fails, it records the path with a "not moved" note instead. TakeSetAsideFile locks, calls RefreshLocked so a store that hasn't loaded yet reads the file now, and hands the name out once via std::exchange. The header needs a declaration and the member. The startup tidy code probably has to call TakeSetAsideFile and show a message box naming both paths, and that still needs wiring. An empty file now fails the header check too, which is deliberate. A file that cannot be opened still just gives an empty tree.

A test should write a good file, then damage it in several ways: append binary garbage, drop the header line, cut the file inside the last value, and leave it empty. For each, a fresh store should see no keys, report file + ".unreadable" exactly once, and report empty on the second call. After a new key is written, the aside file should still hold the damaged text byte for byte.